Behaviour toggles such as Align, Lock, CaptureContainers and DragToDetach currently live only as the Checked state of main-window menu items. Drag-and-drop, container and other workspace code, plus the tests, reach into the main form's menus to read or set them. The settings should belong to the workspace, so logic and tests no longer depend on menu widgets.

Right now DragDrop::SnapAlignControl returns early unless m_main.mnuAlign.Checked is set. KeepInsideContainer checks mnuDragToDetach, and Containers::lblName_MouseMove reads mnuLock, mnuAlign and mnuCaptureContainers. frmMain toggles mnuAlign and mnuLock directly. So the menu items are the only store of these settings, and every consumer takes a dependency on the main form. I'm moving the state into an options object owned by the workspace, reached through m_ws.options(), with value, set and toggle keyed by an Option enum. Consumers already hold m_ws, so they read from it instead of m_main. The menu click handlers toggle the option rather than flip Checked. Whether the menu checkmarks still follow the option, and how LoadSettings and the Align entry in the saved file get it, still needs a look.

Every test that forces a setting through main->mnuX.Checked has to switch to ws.options().set(...). In the Placement tests, that means Align off keeps the dropped group at 1834,767 and Align on snaps it to 1770,770. The background-save test should still write the later Align value of 0.